When an audio CD burn reads its tracks from the AIFF copies it made in its own working folder, reading them back makes the system write every one of those just-written files to the disk first. The reader drops read pages from the page cache as it goes and again on close, and for dirty pages that means a writeback. Those copies are read only once and are removed with the folder, so writing them out is wasted disk traffic during a burn. The burn's own copies should give their memory back without being written out. Any other AIFF file must be left exactly as it is.

Today the producer opens the file read-only, asks for sequential readahead, and in Produce drops the pages read so far with POSIX_FADV_DONTNEED each time the read position crosses a 4 MiB step past dataStart. Close drops the whole file the same way. For a file that was written long ago, those pages are clean and the advice just evicts them, which is what we want. For a file the burn wrote moments ago, the pages are still dirty, and the kernel writes them to the disk before it can drop them. So the cache-friendly advice becomes a full write of every track file while the burn is running.

Simply skipping the advice for these files would leave them in the cache, pushing other data out, and they would probably get written back later anyway. What releases dirty pages without a write is emptying the file. I will let the caller mark a producer as scratch before Open. A scratch producer opens O_RDWR so it can ftruncate the file to zero, and it skips the DONTNEED in Close. The per-chunk handling moves into one helper, LetGoOfRead, which either does the old 4 MiB DONTNEED or, for scratch, truncates. The truncation must not happen until readPos_ has reached format_.dataEnd. Until the last sample is read, the file has to stay whole. If ftruncate fails, I only log a warning, because the bytes have already been handed out correctly.

One edge case is the path for a request that ends inside a frame. It reads and converts a whole frame into carry_ and advances readPos_ by frameBytes. If that frame is the last one, only this path reaches the end of the data, so it needs the same LetGoOfRead call. Otherwise a split final request would leave the scratch file full. The header gets a comment explaining the scratch mode. The function that builds the audio track list from the working folder needs to mark its producers as scratch, and its comment should say the files get emptied. I still need to check that this function is the only place that opens tracks from the working folder.

The test should write an AIFF file and read it normally, then confirm the file keeps its size. Next it reads the same file as scratch, for all frames but the last, and confirms the size is unchanged. It then reads the rest and confirms the bytes match the normal read and the file size is zero. The test runs with whole 2352-byte requests and with tiny 1, 2, 3 byte requests that split the final frame, so the carry path is covered.